The deck card writers for the CNTRL, CNTR2 and CNTR3 control cards and for the PROPT solid, shell, rubber and truss property cards take very long positional argument lists. The arguments are mostly same-typed integers, floats and pointers, so a transposed argument still compiles and quietly writes a wrong deck. The rubber writer, for example, expects its property arrays in a non-obvious order. Callers should name every value they pass, so a mix-up is visible where the call is made. The output must stay exactly as it is now, for both the V1 and V2 decks.

Today `write_controls` calls `write_cntrl_v2` with about twenty positional values, and `write_properties` does the same with `write_propt_solid_v2`, `write_propt_shell_v2`, `write_propt_rubber` and `write_propt_truss`. Nearly every parameter is an `int32_t`, a `float` or a `const` pointer to one of them, so the compiler cannot catch a swap. The rubber call is the worst case. It passes `prop03` and `prop04` before `prop01`, then `prop06`, `prop11` and `prop12`, all offset by `r`. Nothing at the call site tells the reader whether that order is right. CNTR3 is just as easy to get wrong: the caller passes `m.cntr3_values + 3` as the "last three" and then `m.cntr3_values` as the "first three", so the split is done at the caller, in reverse order.

The fix I want is one aggregate per card group, filled with C++20 designated initializers. The field names follow the model's own names (`cntrl_i3`, `cntr2_i5`, `prop11` and so on), so each line of the call reads as "this card field gets that model value". A plain struct keeps the writers as free functions and keeps the `int32_t& status` out-parameter. So every call still ends with `, count.add(s)`, and `write_controls` and `write_properties` keep their flow. I considered a builder or setter chain, which would give the same safety. It adds more code, and a designated initializer already rejects misspelled names and names given out of order.

For CNTR3 I would pass the whole six-value array as one `std::span`, in stored order, and let the writer split it. That removes the caller-side pointer arithmetic and the reversed pair. `cntrl_digits` becomes a three-element span in the same way. The header will need `<span>`. Conversions stay the caller's job, as they are now: `to_real32` on `cntrl_e` and `cntrl_fa`. I will note that in the header comment so the struct holds exactly what is printed. The V1 batch writer in the other file moves the same way, including its `add_wrapping(m.cntrl_i2, 1)`, which goes into a field named for the incremented value.

The main edge case with designated initializers is that an omitted field is value-initialized without any warning. A forgotten pointer would become null and a forgotten integer would become zero. I will check every call against the struct so each field is set. I will also check that each initializer list follows the field order, because C++20 requires it. The V2 solid and shell property struct has `group`, `prop11` and `prop12`, while the V1 one has `prop08` and `prop09`. Those need separate types and must not be merged into one. The rubber call keeps its `+ r` offsets on every pointer, so it still starts at the first rubber solid. The `cntr2_i5` fix-up from 1 to 3 still happens before the call.

Other callers of these writers need the same conversion: the V1 batch writer and the writer test cases. The header declarations change, and so do the definitions in the control-card and property-card sources. Those sources still need a look to make sure they read the CNTR3 span in the order they used to read the two pointers.

The tests should pin down that the output does not change. The existing writer cases for "cntrl init", "cntrl rest" and "cntrl_v2" should still produce the same CNTRL, CNTR2 and CNTR3 cards from the same numbers. Building those values once in shared helpers, such as `control_values(restart_flag)` and the element-property builders, keeps the cases short and the data identical. A case with distinct values in all six CNTR3 slots is especially useful, because it catches any mistake in how the span is split.